Little-endian and big-endian byte reads and writes are hand-rolled with shifts and ORs all over the code and tests, each written a bit differently. We want one shared, consistent way to do them, so the intent is obvious and mistakes are less likely.

In this texture manager test, the bleeding check reads sixteen 16-bit texels out of the board's texture memory. It ORs memory.bytes at r.texAddress + 2*i with the next byte shifted left by 8, then casts to uint16_t. The same idiom shows up in the texel sampler, the texel quads builder, the screenshot test, the LHA test, the player tests and the fuzzer. The writers have their own local put16 and u16 helpers, and one of them is big-endian. Every copy is a place where precedence or a missing cast can go wrong.

Here I include common/byte_order.h and replace the loop body with jk::loadLe16 on memory.bytes + r.texAddress + 2*i. The ASSERT_GE on memory.size above the loop still covers the 32 bytes read, so the bounds check stays as it is. The expected texel values, such as 0x7C00 for red with alpha 0, should come out the same. The test still pins down that the decoded texels match exactly.